When a keyed data set opens an ordered query whose matching rows lie far down the order, such as a search on a condition no index serves, open can take a very long time before the first screen of rows appears. A plain scan of the result, sorted on our side, would often finish much sooner. Opening should take at most about twice the time of the quicker of the two ways. Tests and benchmarks also need a way to force either behaviour.

Today the keyset state steps the ordered statement during open until it holds the minimum number of rows (openMinRows, 64 by default) and the open budget has run out. The side scan, which reads each page once and sorts the keys itself, is only used later. If the ordered statement visits most of the table at random before its first match, nothing cuts it short.

The engine cannot run two statements of one connection at once, so the two cannot truly race. Instead I time the side scan briefly before the ordered statement starts, and from the share of the table it covered I estimate its whole cost. Then I watch the ordered statement through the progress callback. When it should give way, the callback returns nonzero, the step returns SQLITE_INTERRUPT, and the step loop must treat that as a handover rather than an error.

I keep the decision in a pure free function, preferScan, declared in the header so it can be tested directly. It says no when enough rows have been found or when the scan estimate is not positive, which also covers NaN. It also says no until the ordered statement has spent at least the scan's estimated time. After that it says yes only if the remaining rows, at the rate seen so far (dividing by found + 1 so zero rows found is handled), would take longer than the scan.

I also add a static ScanSwitch setting with Auto, Never and AtOnce. AtOnce lets a test force the handover. The test fixture's TearDown must reset it to Auto. The tests should check the boundary cases of preferScan, and that a handover still gives every row in index order, including ties, NULLs and negative ranks. The benchmark can use Never to time the ordered statement on its own.